Several test sources, including the observe-mode demo test and the alert tests, do not match the project's formatter output. Long string concatenations, initializer lists and call arguments are wrapped by hand in ways the formatter rewrites, so anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. I want these files brought in line with the formatter's output so that later edits produce clean, focused changes. Test behaviour and every asserted value must stay exactly the same.

The observe test in this file builds an alert script, an ini text and a scenario by joining string pieces, and it checks calls, log lines, alert runs and metrics. Its logic is fine. The trouble is layout. Several expressions are wrapped in ways the formatter does not produce. The `alert.sh` concatenation, the `writeIni` argument, the `EXPECT_TRUE` over `c.kind`, the `find_if` lambda for the `<1001:` line and the expected `multiset` of alert lines all break at places the formatter would choose differently. The same holds in the alert fixture (the script string, `notify`, the `.fds` parsing loop, `start`'s signature and the `want` map) and in the alert-repeat table and its trailing comments.

The cause is plain drift. These lines were written or edited by hand and do not match the formatter's output. The widest reflowed lines come out at about 100 columns, so the configured limit is probably 100. Some of the current lines exceed that, such as the `notify` return. Others are broken early where everything would fit. The formatter also packs initializer lists into aligned columns and rebalances the `steps[]` rows, and that is why the table changes shape.

I could hand-fix only the lines that would trip a check, but that leaves the files half in one style and invites the same churn next time. I could also adjust the format configuration to accept the current wrapping. Hand layouts are not consistent, though, so no setting would reproduce them all. Running the formatter over the affected files and taking its output as-is is the only approach that stays stable. Re-running it afterwards should then change nothing.

The main risk is semantic. The changes must touch whitespace and line breaks only. String literals have to keep their exact content. That matters most for the shell script pieces, such as `"p=$$; f="`, the `ls -l /proc/$p/fd` line and `"mv $f.part $f.txt\n"`, and for the expected alert strings like `"6401 Warning 0 12 AERROR"`. Adjacent literals are joined at compile time, so moving them across lines is harmless as long as no literal is split or merged with its neighbour. Comments such as `// clock went back`, `// forgotten, so it passes` and `// still remembered` must stay on their own entries, and the order of the `steps[]` rows must not change, because the test runs them in sequence and each result depends on earlier calls. Realigning those comments is fine. Moving a comment onto a different step would mislead readers.

Other test files may have the same drift. I should run the formatter over the whole test tree and probably the sources, rather than assume only these files need it. Anything it touches belongs in the same pass, so the tree ends up formatter-clean. Non-test code is left as is unless the formatter rewrites it too.

No new test is needed. The existing observe and alert suites should pass unchanged, and that shows nothing but layout moved. As a guard, a format check in the build or CI that fails on unformatted files would stop this from coming back. Whether one exists still needs a look, and if it does not, adding one is a sensible follow-up.